The drawing list currently exposes every way of editing a plain string list: anyone holding it can set, add, insert, delete, move or clear its lines directly. Doing so skips the drawing list's own bookkeeping, so the current drawing and the data kept for each drawing can silently stop matching the lines. From outside, the lines should only be changeable through the drawing list's own operations. Everything callers read today must still work: counts, texts, name/value lookups, objects, the change stamp, and passing the list to code that reads a plain string list.

Today TNXWCustomDrawingList publicly inherits TStringList, so its whole mutating interface is public. Line i is drawing i's descriptor and its object is that drawing's cell list. A caller who uses SetStrings or Add directly, or any other inherited edit, changes the lines without going through the functions that keep fDrawingNo and the per-drawing state in step. I can't stop that at the call sites one by one, so the type itself has to refuse it.

I'll hold the lines as a member, fLines, instead of inheriting. Private inheritance looks like the smaller move, but readers that take a const TStringList& would then hit an inaccessible base conversion. Shadowing the mutators with checked versions doesn't help either, because a base reference still reaches the originals. With a member, I can forward each read one line at a time: Count, IsEmpty, Generation, Strings, StringRef, operator[], Objects, IndexOf, IndexOfName, Names, ValueFromIndex, Values, Text and Lines. StringList() and an implicit conversion to const TStringList& cover readers that want the plain list. StringRef now gives a QStringView, since that is what TStringList returns, and it is valid only until the list changes. Without a base class the destructor loses `override` and becomes virtual in its own right, because there are derived list classes. I'll delete copying outright so nobody duplicates the lines apart from the drawing state.

The derived classes still need to write lines, so SetStrings, SetObject, Add and AddObject become protected forwards, and fLines is protected. Inside the class's own implementation, every call to an inherited edit or setting other than those four needs to go through fLines explicitly. Outside it, the compiler will flag each direct mutation. Each of those has to move onto a drawing-list operation or be reconsidered, and I still need to look at what turns up.

Tests should pin down three things. First, each forwarded read matches the underlying list. Second, Generation still advances after the drawing list's own operations. Third, a function taking const TStringList& sees the same lines. I also want a compile-time check that TNXWCustomDrawingList does not convert to a non-const TStringList&, and that after adds and changes through the drawing list, DrawingNo and the per-drawing cell lists still match the lines.